Opening a file chooser in the program leaves a QtProject.conf behind in the user's configuration folder. The toolkit writes its file-dialog history, last folder and sidebar there. The program is meant to keep no settings of its own, so using it should not leave anything in that folder. A test should guard this.

Today the QtDesktop constructor is defaulted and does nothing. Any QFileDialog that chooseOpenFile opens therefore saves its history through QSettings at the user scope, and that ends up as QtProject.conf under the configuration folder. There is no dialog option that turns this off. So the sensible lever is to redirect the toolkit's user-scope settings path, for both NativeFormat and IniFormat, to a temporary folder that lives as long as the program runs. I do this once when QtDesktop is constructed, with a static QTemporaryDir. If the temporary folder is invalid, I leave the defaults alone rather than fail.

The test I'm adding goes into this desktop test file and needs the new includes for QDir, QFileDialog and QTimer. It relies on XDG_CONFIG_HOME being set, which CTest probably does, and skips otherwise. It first wipes that folder and constructs a QtDesktop. A repeating QTimer rejects whatever QFileDialog is the active modal widget, so the modal chooser doesn't block. The test then calls chooseOpenFile with a Polish title, checks that the result is an empty string, and checks that config/QtProject.conf does not exist afterwards.